When a run is close to its output limit, copies of large values made by references and by placeholder filling are currently dropped without a trace. The reference keeps its raw text and the placeholder stays as written, for example "{big}". A reader cannot tell that output which did not fit from output that was never resolved. Values refused for budget reasons should carry a clear budget error instead. The existing test for bounded copies should check this new result.

Today the test seeds a shared `LoadBudget` on `Options` and sets `written` to all but 3.5 MiB of `MAX_RUN_WRITTEN_BYTES`. It resolves through the `resolved` helper and expects three of five 1 MiB copies to succeed, with `p {big}` still reading "{big}". The cause is that `MarkerContext::set` silently drops writes once the budget is spent, and placeholder filling simply leaves its text alone. Budget state no longer lives in `Options`. It moves into a per-run `RunState`, whose `output.used` is measured against `MAX_RUN_OUTPUT_BYTES`. Resolution of one document goes through `resolve_document` with a `DocumentFrame`, and a refused write now stores the budget error and ends the chain. So the test has to build a `RunState` from plain `Options`, set `run.output.used` to the same 3.5 MiB headroom, parse with `parse_with(doc, true)`, and call `resolve_document` with `DocumentFrame::outermost(options)` directly. That way it can reach the run state, which the `resolved` wrapper probably hides.

The header the test includes also changes, to `engine/budgets.hpp`. That is probably where `output_budget_error()` comes from. The test should pin down three things. First, the count of copies equal to `big` stays 3. Second, every reference that is not a copy holds exactly `output_budget_error()` and not some other value. Third, the placeholder key `p` holds that error too, rather than keeping its raw text.